Saving a track with Save Track As only works into a folder that already exists. In the folder dialog, typing the name of a new folder greys out the button and Qt reports "Directory not found", so a fresh track cannot be saved into a new folder without leaving the editor to make one first. This matters most now that a track can be started from nothing, because its first save goes through Save Track As. Saving should accept a typed folder name, ask before making it, and say so plainly if it cannot be made. The accept button should also read "Save", not "Open".

Today ChooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It runs the dialog and returns the first selected file, or "" on cancel. Qt's own dialog refuses a path that does not exist: it greys the Open button while the name box holds an unknown folder, and it will not accept one. That is fine for Open Track but wrong for saving. I want a separate ChooseSaveFolder and will leave ChooseFolder alone, because opening should still insist on an existing folder.

The refusal happens in two places, so I have to handle both. The first is accept(). I will subclass QFileDialog and override it. When the first selected path does not exist, I ask with OK/Cancel whether to make it and create it with QDir().mkpath. If mkpath fails I show a warning. Either failure returns without accepting, so the dialog stays open. The second is the button state. Qt disables it on textChanged, and there is no public hook for that. I will find the "fileNameEdit" line edit and the "buttonBox" by object name and connect my own textChanged handler. It keeps the Open-role button enabled when Qt left it enabled or when the trimmed text is non-empty. My handler connects after Qt's, so it runs after Qt's own update. Object names are internal to Qt, so if either child is missing I skip the tweak rather than crash. I set the Accept label to "Save".

Some edge cases. An existing folder goes straight to QFileDialog::accept() with no question. A blank name box keeps Qt's own state. mkpath makes any missing parents too, so a typed path two levels deep under the temp folder works. The caller in SaveTrackAs should switch to ChooseSaveFolder, and the header needs a declaration whose comment says "" comes back on Cancel or when the folder cannot be made.

A desktop test should pin the whole path down with real keys. Make a new untitled track, press Ctrl+S, and type a non-existent tracks/brandnew path into fileNameEdit. Click the button labelled "Save", then answer OK to the make-it question. Then check that the track files land in the new folder, that the track name becomes "brandnew" and that the document is no longer modified.